The benchmark has a new input shape, one whose dependencies have long left-hand sides that distinguish few rows throughout. The differential test does not yet check that shape against the reference implementation. It should, so that every benchmark shape is verified to be lossless and agrees with the reference.

The ShapesOfTheBenchmark differential test loops over a number of rows. On each pass it runs every benchmark generator at a small size through CheckAgainstTheReference, adds up the lossless results, and adds a fixed count to runs. The generator header and the benchmark's case table now include GenerateLongLeft. It takes a seed as well as a Shape, and it builds sub-schemas from a random tenth of the attributes plus a strided set. Its dependencies have left-hand sides made of a fifth of the attributes. The differential test does not cover it yet, so a mismatch on that shape would only show up as odd timings.

I am adding one call with the same argument order as the benchmark case: schemas equal to rows, 60 attributes, and rows dependencies. For the seed I pass rows, the way GenerateMined is called here, so each pass gets a different random instance. I am placing it before the envelope-corner cases so the comment still sits on the cases it describes. The fixed count has to go from 17 to 18, or the runs-versus-lossless bookkeeping will be off by one.